The reserve size for the output file's filling buffer, the hand-off size plus 64 KiB of headroom, is written out as the same literal expression in two places. It should be defined once and explained, so the two reservations cannot drift apart and readers can see why the headroom is there.

OutputFile reserves Filling in two places. Open reserves it after the fstat check. HandOff re-reserves it after clearing, once the full buffer has gone to the writer. Both calls spell out kHandOffSize + 64 * 1024 inline. The idea behind that size is not stated anywhere: a buffer is handed off once it reaches kHandOffSize, and the extra 64 KiB is there so the row that crosses the mark fits without a reallocation. If someone changes the headroom in one place and not the other, the buffer after a hand-off would have a different capacity than the first one, and nothing would point that out.

I'll define a single file-local constant in an anonymous namespace, derived from OutputFile::kHandOffSize, with a short comment giving the reason, and use it in both Reserve calls. I'm not putting it in the class header, because only this file uses it. Behaviour stays the same, since the value is unchanged. Existing write tests should be enough. A test could assert that capacity after a hand-off matches capacity after Open, but it isn't needed.